Saving a settings file can lose another writer's change. A save writes the new content to a temporary file, flushes it to disk and renames it over the name. That takes long enough for a second process to write the same file in between, and the rename then throws its change away without a trace. Both the preferences domains and the defaults domain can lose changes this way. A save should notice when the file no longer holds what its content was computed from. It should then write nothing, so the caller can merge again over the newer content.

Today replaceSettingsFile builds the text beside the target, fsyncs it and renames it over the target. It never looks at what the target holds just before the rename. removeSettingsFile is the same: it removes whatever is there. The callers decide what to write from an earlier read and compare only a stamp in the meantime. So a change made between that read and the rename is overwritten. I want both functions to take an optional basis, meaning the exact bytes the new content was computed from, or nothing when there was no file. Right before the rename or unlink they look again. If the file does not match, they drop the temporary file and report a fixed reason, settingsFileChangedMeanwhile, so callers can tell it apart from real failures.

I compare bytes rather than the stamp. A change in place to the same size within one tick of the file times, which can be a second on some filesystems, leaves the stamp as it was. So the check opens the target with O_NOFOLLOW and requires a regular file of the basis size. It then reads and compares chunk by chunk, and stops early on a mismatch or on extra bytes. ENOENT matches only an empty basis. Anything unreadable counts as not matching. This does not close the window between the check and the rename. No lock is shared with other writers, and I will say that plainly in the header comment instead of claiming more. Both new parameters default to nullptr, so existing callers keep the old behaviour.

The callers need to keep the bytes they read. FilePreferenceDomains::read stores the text in the cache entry when the file was read. synchronize becomes a bounded retry loop, five attempts: on the "changed meanwhile" result it reads again and applies its changes over the newer content. The defaults domain probably needs an update step that re-applies a change function to the fresh keys, and save should return false when the basis fails.

Tests need a way to make the race happen at the worst moment. So I add a hook, set with setSettingsFileCheckHookForTesting, that runs just before the check. A test can use it to rewrite the file there and assert three things: the write is refused, the other writer's bytes survive, and a higher-level save merges both changes. Further cases are a same-size rewrite, a file created where the basis was none, and removal refused once the file has changed.